On a test network the miner finds blocks by the hundred, and each one raises its own "Bloc miné !" notification. The desktop fills with a flood of notices that say nothing useful. Blocks found on a test network should show as a single notice that counts the burst: how many blocks were found and the height of the latest. That notice should update in place, not too often, and the first block should still show at once. Mainnet blocks keep their own immediate notice each.

Today notifyBlockFound sends one notification per block, under the identifier "block-found-<height>". Every block therefore gets a fresh notice, and none replaces another. That fits mainnet, where a block is rare and is news. On regtest or a test network it floods the notification server. The class already keeps a server id per identifier in shown_, so a notification under an identifier that is still known replaces the one shown. I can use that: a burst posts under one fixed identifier, "block-found", and each update replaces the last.

I am adding notifyBlockFoundInBurst next to notifyBlockFound, not changing it, so the mainnet path stays the same. The burst state lives in members: the count, the latest height and reward, and when the latest block came. A single-shot QTimer, burstUpdate_, throttles updates. The first block of a burst stops the timer and posts at once, with the ordinary single-block text. A later block only starts the timer if it is not already running, so updates come at most once per interval. The notice then says "%d blocs trouvés — le dernier à la hauteur %d". A burst ends once more than burstGap_ has passed since its latest block; the next block then resets the count. I measure that with steady_clock so wall-clock changes do not matter. The defaults are 10 s for updates and 60 s for the gap. setBurstTimings lets tests shorten both.

The callers probably still need to choose between the two calls by network. The new title and text need translation rows, so the table-size test has to grow. Tests should pin that the first block posts at once, that later blocks coalesce into one update carrying the count and latest height, and that a block after the gap starts a fresh count at one.